The table-file layer reaches up into the journal engine: the DBF code includes the journal headers, calls the journal's hooks by name before every row write, append, header write, memo write, pack and truncate, and describes itself with a type that the journal owns. This makes the file code impossible to build or test without the journal, and it blurs which layer owns what. The table files should only announce their writes to whatever is listening, and describe their on-disk state in their own terms. Journaling behaviour must stay exactly as it is.

Today the journal module defines, in its own namespace, `covers`, `beforeRowWrite`, `beforeGrowth` and `beforeReplace`, and declares them in the transaction header for the DBF code to call. `DbfFile` includes that header, and its `journalImage()` returns `journal::TableImage`, a struct that lives in the journal header. The dependency therefore runs from the lower layer to the higher one, both in the includes and at link time. The transaction code also uses `journalImage()` to snapshot each table when it first touches it, and again for the end-table records at commit.

I want the arrow to point the other way. The file layer gets a small `WriteWatch` interface with the same four hooks and a `setWriteWatch` registration. It also takes ownership of `TableImage`, and its calls become `watch::...`. On the journal side, a `JournalWatch` class implements the interface. A single file-scope instance of it registers itself in its constructor. The existing bodies stay as they are, now as member functions, and they still go through the same `beforeWrite` and `checkpointNow` path. `covers` still asks `activeFor`. The file layer owns `TableImage`, and the journal header keeps a `using` alias, so the journal reader and writer code, plus the test that spells `db::journal::TableImage`, continue to compile. `journalImage()` becomes `diskImage()`, since the file no longer knows who is asking. I could have kept free functions that are declared in the file layer and defined in the journal. That only hides the include, though, and the link-time dependency stays. An interface that the journal installs lets the file layer stand alone.

The registration depends on static initialisation. If the journal's object file is not linked in, nothing registers. The `watch::` helpers therefore need to treat "no watch" as uncovered and do nothing. I still need to check how they are written. Order is a second concern: a table write during static init would run before the watch exists, which probably never happens but is worth keeping in mind. I should also check the remaining callers of `journalImage()`; the test helper already calls `diskImage()`.

Tests should pin down that behaviour is unchanged once the journal is linked. Row changes inside a transaction must still reach the journal, and appends and header writes must still record the old size. `pack` and `truncate` must still refuse a covered table and still checkpoint first. In-place memo reuse must stay off while a table is covered. The image a test takes through `diskImage()` should match the bytes on disk.